The meursing command falls short in several ways. Lira and euro amounts come out as "250." instead of "250.00", and large sums have no thousands grouping. Today's euro rate, such as 48,50, cannot be entered. When no code is found there is no useful reason. The command should print amounts with two decimals and grouping, and accept a rate of up to three whole digits with decimals. It should not ask for milk protein from 40 % fat upward. It should say clearly on standard error why a run fails: a missing protein, contents over 100 %, or no table row.

In the command-line table test, each case gives the arguments, the exit code and the exact standard output. For exit code 2 it only checks that standard error mentions "usage". The existing composition case pins amounts as "250.", "95.", "625." and "237.5". That format drops trailing zeros and has no grouping. The case with 75 % fat expects exit 1 and empty output, but nothing checks what the user is told. The window tests show the same "250," format and a rate box limited to one whole digit. A present-day lira rate like 48,50 cannot be typed there.

Most of the need comes from how amounts and the rate are handled. Rates now have two whole digits, and amounts in lira run into thousands. So the output has to show two decimals and a group separator. In the command line that means "12,125.00" and "4,607.50"; in the window it means "12.125,00". The rate should allow up to three whole digits. A fourth digit should be refused with "--rate takes at most 3 digits" and exit 2, not silently cut. A comma decimal like "48,50" must parse, as "1,5" already does for fat.

The core now reports why a lookup failed. findMeursingCode checks for a sum over 100 % before scanning the table. It counts in hundredths with llround so that 99.99 plus small parts do not trip on rounding. It adds milk protein only when milkProteinApplies, that is when fat is below 40. It then marks NoRow or NoColumn, and meursingProblemText turns these into Turkish sentences. The command line should print that text to standard error. For 75 % fat this is "Tabloda süt yağı %75.00 olan bir satır yok." with a trailing newline. The number uses a dot decimal, so the command line probably formats with a C-style locale. The contents over 100 % case is different: I treat it as bad input, so it exits 2 with the sentence containing "%100'ü aşan", not exit 1.

The protein option follows milkProteinApplies. With fat at 45 and no --protein, the run should succeed with code 7081. With fat at 39,99 and no --protein, it should fail with "--protein is needed" and exit 2. I reuse the same 40 % boundary rather than writing a second threshold in the command line, so the two cannot drift apart.

For the test, I give Case an err field that defaults to empty, so existing cases stay as they are. The "usage" check then runs only for exit-2 cases with no specific message, because the new exit-2 errors name the problem instead of printing usage. After that, every case asserts that standard error contains c.err. An empty string is always contained, so this costs nothing for older cases and still prints the error output on failure.

Cases to pin: the existing composition at rate 2.5 with the new two-decimal amounts, the 48,50 rate with grouped lira, a four-digit rate, fat 45 without protein, fat 39,99 without protein, a sum over 100 %, and the exact no-row sentence. The window tests need matching updates for the amount format, the rate box and the over-100 warning label. Whether the window's lira caption changes along with the command line still needs a look.